The row packer in the line store builds its own 64K-entry table that turns any two characters into a byte, or marks them as not two upper-case hex digits. That table and the code that builds it live only in this file. The format-2/3 line decoder now wants the same one-lookup pair decoding, and it also has to accept lower-case digits. There should be one shared, lazily built pair table, with an upper-case-only variant and a case-insensitive one, so neither file keeps its own copy. Packing behaviour must not change: only upper-case rows may be packed.

Today `packRow` reads each pair through a file-local `UpperHexPairTable`. Its constructor walks every pair of byte values, builds a 16-bit key by `memcpy` of the two characters in memory order, and stores `high << 4 | low` from the `UpperHex` digit table (a `LogLineFields::HexDigitTable` built with `false`), or -1. `upperHexPairs()` hands out a function-local static, and `splitText` fetches it once before the line loop. The restriction to upper case matters because a packed row has to read back exactly as written, and record rows are written in upper-case hex.

The decoder's new pair sweep needs the same lookup, with lower case allowed. Copying the struct there would mean two 64K-entry tables and two builders to keep in step. So I am moving the table into `LogLineFields` as `HexPairTable`, which sits next to the existing digit tables, and adding a `pairTable(bool)` accessor. Here I call it with `false`, and the decoder calls it with `true`. That keeps the shared piece small, and each caller states which case rule it wants at the point of use. The comment on why record rows must be upper case moves to that call in `splitText`, because the local `UpperHex` constant goes away.

The key now comes from `HexPairTable::key(first, second)` on the two characters read as unsigned char, rather than from a local `memcpy`. The table's builder and every lookup go through that one function, so they agree on the byte order however it is defined. The local memory-order detail no longer matters. Probably `key` still does the memory-order combine, but what counts is that the builder and the lookup share it. The `reinterpret_cast` to unsigned char keeps bytes above 0x7F from turning into negative indices. `packRow` still casts the entry to int and treats anything negative as a bad pair, so the shared table's entries must keep -1 for non-digits.

A test should show that after this, `splitText` packs and rejects exactly the same rows as before. That covers lower-case rows, which must stay text; odd lengths; and bytes above 0x7F. It should also check every key against the digit table for both variants, so the two tables differ only on lower-case letters.